A message is read into a fixed in-place array of records and only spills to the heap past that limit. Today the spill is decided from the header counts alone, so a packet that claims many records allocates for all of them before any record is checked, even when it then fails or keeps no more than fit in place. Packets longer than any DNS message can be are also accepted, although record offsets are stored in 16 bits and would silently wrap. Both should be fixed, with the size limit stated in the documented failure cases.

Right now `MessageBuilder::Read` sums ANCount, NSCount and ARCount into `counted`. If that exceeds RECORDS_IN_PLACE it resizes `heap_` to `counted` up front and fills records by reference into `out[kept]`. So the allocation depends on what the header claims, not on what parses. A packet whose counts pass the MIN_RECORD_SIZE bound but whose records are bad still allocates the full array before returning false. A message that counts one record too many, but skips a record in the loop (probably the OPT), ends up on the heap while holding no more than fit in place. Separately, `record.Owner.Offset` is cast to `std::uint16_t` from `in.Offset()`, so any packet longer than 65535 octets gives wrapped offsets.

I'll build each record in a local `ResourceRecord` and store it only once `ReadLayout` has passed. When `kept` reaches RECORDS_IN_PLACE and another record is about to be stored, I resize `heap_` to `counted`, copy the in-place records over, and point `out` at the heap. That happens at most once, because `counted` covers every record. The final `resize(kept)` can then only shrink, so it never reallocates. I'm keeping the records contiguous rather than heaping only the overflow, because `out` is used as a single array.

I'll reject packets larger than a new MAX_MESSAGE_SIZE (65535) and add that case to `ReadMessage`'s comment. Tests should cover a 65536-octet packet being rejected while 65535 is not refused for its size. They should also check that exactly 64 records stay in place, that a 65th moves all of them in section order with correct `sectionEnd_`, and that 65 counted records with one skipped stay in place.